Dates in the schedule code are plain integer day serials rather than Qt's own date type, so every caller has to convert back and forth with helper functions. The rotation tests show the cost: anchors are asserted as opaque numbers like 41589 and 73415, and failure messages print day counts nobody can read. I want the rotation, calendar view, day-changes and iCal code, and their tests, to work in QDate throughout. Anchors should be checked as real calendar days and failures should name readable dates, with the duty rotation behaving exactly as it does now.

Today `Date` is an integer day serial. The rotation test fetches an `int` anchor, zeroes a `Date`, fills it through the out-parameter `SetAnchorForAssignment` and compares the numbers. Every case that starts from a `QDate` first converts it with `DateFromYmd(date.year(), date.month(), date.day())`. The loops use integer arithmetic: `date += 97`, `++date`, `anchor + 1` up to `anchor + 5 * 196`. The failure message in `exactlyThreeOnDutyEveryDay` passes the raw serial to `arg`. Other parts of the project are built the same way: the iCal export goes through a bridge header and `DateFromQDate`, and several test files define a small `D()` wrapper around `DateFromYmd`.

The problem is the home-made type, not any single call. Qt already has a date type that compares, steps with `addDays` and `daysTo`, and prints as ISO. Keeping the integers means a conversion at every edge and test data that reviewers can't check by eye. I could keep `Date` and just add friendlier test helpers, but that keeps the bridge alive and leaves the real API unchanged. So I am moving the public signatures to `QDate`. That covers `DutyCodeFor`, `AnchorForAssignment` returning a `QDate`, the view's `anchorDate` and `cellDates`, `BuildMonthGrid`, the `DayChanges` keys and the iCal `Event` fields. The conversion helpers and the `D()` wrappers then go away.

In this test the anchor table becomes real dates. 1 SMT is 2013-11-11, 2 MTW 2014-03-03, 3 TWT 2013-12-09, 4 WTF 2013-09-16, 5 TFS 2014-01-06, 6 FSS 2013-10-14 and 7 SSM 2014-02-03. Anything that is not a leading ASCII digit 1 to 7 falls back to 2100-12-31. That covers agency-wide text, an empty string, a leading blank, 0, 8, a letter and a full-width digit one. The test calls `AnchorForAssignment` directly instead of going through the out-parameter. `CodeFor` takes a `QDate`, and the loops step with `addDays`.

Several edge cases need care. `QDate(1, 1, 1)` must be a valid starting point for the no-rotation sweep, and stepping it by 97 days up to 2013-09-16 must stay valid. The old `Date startDate = 0` and `Date endDate = 0` defaults turn into default-constructed `QDate`s, which are invalid rather than real days. Code that relied on zero as "unset" probably needs a look. `CellOf` now uses `cellDates[0].daysTo(date)` instead of subtraction, and the order matters for the sign. `QDate` is already a registered metatype, so the data columns switch without extra registration.

The duty arithmetic itself must not change. Offsets from the anchor have to come out the same whether they are computed by integer subtraction or by `daysTo`. This matters across the 196-day wrap and on dates before the anchor, and it is the main thing to verify in the rotation source.

The tests should pin down several things. First, the exact anchor date for each crew and for each kind of fallback text. Second, 'Z' for every crew on all sampled days up to and including 2013-09-16. Third, exactly three 'L' crews on every day from 2014-03-04 through 2100-12-31, with the failure message reporting the day in ISO form. Fourth, no run longer than three on or four off across five full cycles after each anchor. The existing duty-code and all-seven-on-known-days tables should pass unchanged now that they hand their `QDate` straight through.